The PNG branch of photo fitting reaches its byte-reading and PNG-decoding routines under the decoders namespace. The JPEG branch already reads plainly as a call to a helper. PNG should use the photo routines under platform::photo and read the same way. It must keep every limit and failure path, so PNG and JPEG photos behave alike.

Today the kPng case in FitPhoto builds a lambda and calls it on the spot. The lambda reads the whole photo with decoders::ReadAll, capped at kMaxPngFileBytes. It then hands the bytes to decoders::DecodePngPhoto with kMaxPicturePixels. A failed read or decode gives nullopt, which FitPhoto passes straight on. After that the size comes from FitSize, and a zero width or height returns an empty FittedPicture. I want that work in a small function in the anonymous namespace, next to DecodeJpegInto, calling platform::photo::ReadAll and platform::photo::DecodePngPhoto. I am not simply renaming the qualifiers inside the lambda: a named step keeps the case body as short as the JPEG one, and its comment can say why PNG is read whole (libpng's simple interface takes the full file). Probably other uses of the decoders names still need a look.

Behaviour must not move. The same two limits apply, nullopt still propagates, and the zero-size and bitmap handling after decoding stays as it is. A test should drive both a JPEG and a PNG through a zero-width area and a zero-height area, and expect an empty picture each time. It should also use a process whose photo bitmap cannot be created and expect no picture, with no bitmaps left alive.